The single-instance listener spins when accepting a connection fails, for example when the process runs out of file descriptors. Today the accept handler ignores the error and immediately re-arms the accept. The same error comes straight back, so the process burns CPU in a tight loop instead of waiting for the condition to clear. The listener should back off briefly after an accept error and then keep listening. Stopping the single instance must still shut everything down cleanly.

Right now `Impl::accept()` calls `async_accept` and returns early only on `operation_aborted` or when the acceptor is closed. For any other error it skips the `fcntl` and the session but still falls through to `accept()` at once. An error like EMFILE leaves the pending connection in the backlog, so the next accept fails the same way on the next run of the io loop. The result is a hot loop that never yields.

I'll add a `steady_timer` member, `retry`, built from the same `io` as the acceptor. On any other error the handler arms it for 200 ms and returns without re-arming the accept. When the wait finishes without error, and only if the acceptor is still open, the timer handler calls `accept()` again. On success nothing changes: set `FD_CLOEXEC`, check `same_user`, start a `Session`, re-arm. I considered checking only for specific errnos, but any persistent error would loop the same way, so a single delay for all errors is simpler.

`stop()` has to cancel the timer as well as close the acceptor, or a pending retry would hold the io loop alive until it fires. `cancel()` without an error_code can throw, so I'll catch `system_error`. A timer that still fires afterwards finds the acceptor closed and does nothing. A test should force accept failures, for example by lowering the descriptor limit, and check that the loop does not spin and that listening resumes once descriptors free up. It should also check that `stop()` during a pending retry lets `io.run()` return.